The benchmark that compares building all scale images with a plain SQLite read builds its own synthetic project: 20,000 goods with Russian names, ingredient lists that are either short or long, prices, shelf lives and keypad links. That generator lives inside this one benchmark, so any other benchmark or test that wants a large, realistic goods project has to copy it. Move it somewhere shared, let the caller choose the number of goods, and keep what this benchmark generates and measures the same.

Today the benchmark carries everything needed to fill a project. There are three word tables (foods, kinds, ingredient parts) and a `MakeProject(path, longIngredients)` function. That function writes the stored project image with `WriteStoredImage`, opens it with sqlite3 and inserts `kGoods` rows in one transaction from an `std::mt19937` seeded with 20000. Long ingredients get 6 to 23 parts and short ones 0 to 1. A `|` marks the stored line breaks, and the visible columns replace it with spaces and are cut to 255 bytes. Finally it points the keypad at goods with `UPDATE Keypad SET GoodsID = Key * 100` and returns an empty string on success or an error text. This is useful beyond this one measurement. A benchmark of the goods list, for example, probably wants the same data, but today it cannot get it without duplicating about eighty lines.

I plan to move the generator into a shared helper declared in `GoodsProject.h` and named `MakeGoodsProject(path, count, longIngredients)`. This benchmark then drops its word tables, the function, and the includes only it needed (`project/ProjectImages.h` and `<random>`). The two-line explanation of what long and short ingredients mean moves to the call site. The call becomes `MakeGoodsProject(path, kGoods, state.range(0) != 0)`, and the existing `SkipWithError` handling of a non-empty result stays as it is.

The code suggests two other routes. One is to keep the benchmark as is and write a second generator wherever it is needed. The other is to make the count a fixed constant inside the helper. The first duplicates the data set and lets the two copies drift apart. The second would force every caller to pay for 20,000 inserts even when a few hundred goods are enough. Passing the count costs nothing, and this benchmark keeps its own `kGoods` for the reading side that checks all 20,000.

The important constraint is that the move must not change what is measured. The helper has to keep the seed, the order of random draws, the separators, the 255-byte cut, the column values (basic unit "кг", alignment 1, barcode prefix 0, barcode "0", label formats 9 and 24) and the single transaction. Otherwise the time and fill point of the image build shift for reasons unrelated to the code under test. The benchmark's own comment says the long case fills the goods image after some thousand goods. A different random stream would move that point.

The count creates edge cases. The keypad update links key k to good 100·k. With a small count, most keys would then point at IDs that do not exist. The helper should either still do it and leave the caller to accept dangling keys, or limit the update to IDs at or below the count. That needs a decision and a note in the header. A count of zero or less should still yield a valid empty project rather than an error. The error texts ("cannot open the project", "cannot fill the project") should stay, because callers pass them straight to `SkipWithError`.

Other work follows from the move. The header and its source must be in the benchmark target's build, and other users probably need the same wiring. To check it, I would run the benchmark in both modes and confirm it no longer skips. A small test of the helper should pin down that it produces exactly `count` rows in Goods, and that a fixed seed gives identical names and ingredients on repeated runs. It should also check that the long mode's ingredient texts have at least six parts and the short mode's at most one.